The scenario's pmic_calls reach the PMIC operations through a table the host pulls out of each loaded image by an exported symbol. No other firmware finds them that way. Real firmware locates the table through the PMIC protocol an image installs. The calls should go through that installed protocol instead. A scenario entry should also be able to say which image's instance it means, so that images with different per-image settings can be exercised one at a time.

Today Session::CallPmicOperations parses the scenario's pmic_calls and then walks images_. For each image it looks up kVboardSelectedPmicOperationsSymbol with LoadedImage::Symbol. The last image whose selector returns non-null wins, and RunPmicCalls gets that table and that image's name. This reaches into the shared object behind the firmware's back and tests a path no consumer uses. It also hard-wires "last image wins", so a scenario cannot aim a call at one particular image. Lookup should happen in the simulated firmware instead: find handles carrying the PMIC protocol GUID and map each handle back to its image. That needs CreateImageHandle to tag the handle with the image name (NameImageHandle) right after creating it. The handle-to-image mapping then lives in the protocol database rather than in symbol lookups.

With that, CallPmicOperations just passes the board and the calls to RunPmicCalls. ParsePmicCalls now also takes the scenario's images list so it can validate an "image" key. The symbol accessor on LoadedImage and the host_backend export header become unused and go. Edge cases to pin down in tests:
- an empty image name picks the last image that installed an instance;
- an image loaded twice resolves to its later load;
- a protocol below kPmicProtocolRevision, or no instance at all, is traced and not called;
- naming an image not in the load list raises a ScenarioError naming the key;
- a board halt mid-call still leaves the pmic_call trace in the result and propagates.